Under Wine, the first time an option in the list is shown selected, the main window loses the keyboard. After that, the input fields ignore every key until the user clicks back into the window. So moving down into the options with the arrow key from the area field stops working after one step. Selecting an option should never take the keyboard away from the active window.

Right now OptionList only turns off sorting, sets uniform item sizes and installs a PhiDelegate. Nothing happens before a selected row is first painted. On Windows, Qt's style gets the look of a selected item from a theme, and it opens that theme on a hidden helper window the first time such a row is drawn. Under Wine, creating that helper window takes activation, so the field the user is typing in stops getting keys. I can't stop the style from making the window, but I can choose when it gets made. If I draw a selected PE_PanelItemViewItem once, onto a small throwaway QPixmap from the constructor, the helper is created before any window is shown, when there is no active window to take the keyboard from. The option is built with initFrom and State_Selected. That is enough to reach the themed path. It is guarded by Q_OS_WIN, so other platforms are unchanged.

The helper is made once per program, so only the first selected draw matters. A test has to run before any other test draws a selected row. It should press Down in txtDientich, repaint the list, and wait long enough for a deactivation to arrive. Then it checks that the main window is still active, that the field still has focus, and that a second Down reaches row 1.